Builds with ThreadSanitizer crash when the library loads. The crash comes from the load-time choice between the portable and the AVX2/FMA versions of filterPhase. Sanitized builds should load and run normally, using only the portable 128-bit version. Ordinary builds should keep choosing by processor features exactly as they do today.

Today filterPhase exists in two versions, one marked target("default") and one marked target("arch=x86-64-v3"). The compiler makes these into function multiversioning, and a resolver picks one when the library loads. Under ThreadSanitizer that resolver gets instrumented too. It then runs before the sanitizer runtime is ready, and the process crashes. The filter code is fine; the trouble is the dispatch mechanism. So when __SANITIZE_THREAD__ is defined, I want plain code with no multiversioning at all. I keep the default version as an ordinary function with no attribute and compile out the x86-64-v3 one. A macro wraps the default version's attribute so the signature is written only once. Leaving the target("default") attribute on alone would probably still make a dispatched function, so it has to go completely. I'll note the reason in a comment next to the dispatch.

Only TSan builds give up the 32-byte FMA path. That makes their results follow the 16-byte rounding, which the comment says is the only way the two versions differ. It still needs a look whether tests compare against wide-path outputs within a tolerance that TSan builds now miss. A test should pin down that a TSan build loads and runs filterPhase, and that its output matches the portable accumulatePhase<double,double,16>.